On a slow serial line, an exchange with the instrument gives up at the fixed two-second reply timer even when the device is plainly answering, only late. The reply timeout for one exchange should stretch when the line has been measured slow, so slow instruments still get their replies read instead of timing out.

Today LinkHooks::StartReplyTimer takes no argument. Each implementation runs its timer for the same fixed kReplyTimerInterval of 2000 ms: the Qt hooks start their QTimer with its preset interval, and ClockLinkHooks compares elapsed clock time against the constant. DeviceLink::StartTimer has no way to ask for more. The link is about to learn the line's turnaround per port through a patience object, so it needs to pass a per-exchange limit when it arms the timer. I make the interval a parameter of StartReplyTimer. I do not make it a separate setter, because the limit belongs to each start and a stale setting could leak into a later exchange.

ClockLinkHooks has to remember the interval it was given. I add an interval_ member, defaulting to kReplyTimerInterval, and the check in the .cpp should use it instead of the constant; that still needs a look. The Qt hooks pass the count to timer_.start as an int. The test RecordingHooks override changes signature too, and should record each interval, so a test can pin down that an unmeasured line gets the default and a slow one gets longer. The header comment keeps "take this long" and adds "longer on a line measured slow".